The test raw server only listens on 127.0.0.1, so tests cannot stand up an endpoint that looks like another machine. We need that to check that the token goes over plain HTTP only to this machine, while a GET still reaches a host off the machine.

Right now RawServer binds its listening socket to INADDR_LOOPBACK and url() hard-codes "http://127.0.0.1:" before the port. A test that wants a server on another host's address, for example inside a private test network where it has stepped into the other host's namespace, has no way to ask for one. I'll add a second constructor parameter, a std::string address that defaults to "127.0.0.1", so existing callers don't change. I'll keep it in address_ and use it both for the bind (parsed with inet_pton) and for url(). A defaulted parameter is lighter than a separate class or factory, and the header comment needs to say IPv4 only.

The address has to be one that exists in the network namespace where the server is built, or the bind fails. I'm not adding error checking for that here. The new test should show the off-machine server gets exactly the one GET connection. It should also show the loopback and localhost uploads and the token relay land on the local server, and the refusal messages should name the off-machine URL.